Two frames that draw the same vertices under different clips currently risk being treated as the same frame, which leaves stale pixels on screen. The same can happen when a texture's pixels are replaced, or its name is freed and handed out again, while the draws stay identical. I want a draw's whole state (clear flag and colour, primitive, blend mode, texture identity and clip) to decide whether two commands match and whether consecutive draws can be joined, everywhere the draw list compares or fingerprints commands. A change to any one member must make the commands different.

Right now the draw list describes a command by loose fields. AddVertices takes a primitive, a texture name, an int blend and a clip, and it decides whether to extend the last command by its own field-by-field check: the previous command must not be a clear and must match on primitive, texture, blend and clip. A separate helper, SameState, compares the six fields again (clear, primitive, blend, texture, clearColour, clip) for SameCommand. Find and LongestSharedRun probably go through per-command fingerprints as well, since AddClear clears fingerprints_. That makes at least three places that each have to list every member. Whenever one of them misses a member, such as the clip, a frame drawn under a different clip compares equal to the old one and the old pixels stay on screen.

Texture identity has a second gap. A GL name says nothing about the pixels behind it. A texture that is re-uploaded, or deleted and recreated under the same name, still produces commands that match the last frame's, so the list reuses a picture that is out of date.

I will gather the state into one CommandState value with a single operator==, a matching != and a HashOf. Its texture becomes a small identity made of a name and an epoch, and its blend becomes an enum class Blend instead of a bare int. AddVertices then takes the state and a count. It starts a new command when the list is empty or when the back command's state differs. SameCommand compares the states and the counts. I could instead add the missing field to each of the hand-written comparisons, but that is the shape that let a field drop out in the first place, and the next member added would drift the same way. Putting equality, joining and hashing on one definition closes that off.

Clears need a check. A clear's state has clear set, and a draw's state never does, so the new != alone stops a draw from being joined onto a clear, which the old code did with an explicit test. The hash must change when any single member changes. Equality by itself does not need that, but fingerprint lookups depend on it. The renderer also has to stop keeping its applied blend as an int with a special lay value. It should map Blend to its own target blend enum instead, which should probably include an unknown starting value. Every caller that builds draws, including the frame damage tests and anything that adds shapes, moves to passing a state.

The tests here get a QuadState helper and switch to Blend::Solid, Blend::Alpha and Blend::Light. The clear flag is read through state.clear. The shifted copy in the shared-run test passes c.state straight through.

New tests should pin down three things. First, two lists that differ only in the clip: their states are unequal, SameAs fails, the common prefix stops after the clear, SameCommandAt and Find reject the draw, and the longest shared run is only the clear. The same test checks that back-to-back draws under two clips form two commands. Second, take a base state, change each of the seven members in turn, and require both equality and HashOf to tell each change apart. Third, identical draws of one texture under epochs 0 and 1 must not match past the clear.